The window-title test also checks the file list's date column, so it breaks whenever the list's columns or date display change, even though the title is fine. It should check only the title, so that list changes don't produce false failures there.

Right now the test builds the expected title from the report's last-modified time with DateText::date and checks that the title text ends with "Modified " plus that date. It then goes further: it finds the FileTableView in pane 1, matches "report.txt" in column 0 of its model, and asserts that column 2 of that row starts with the same date text. That second half ties the title test to the list's column order and to how the list renders dates. Those belong to the list's own tests, and list work probably touches them.

I'll drop the model lookup, the match and both assertions and keep the title check as it is. The comment about the date as the list writes it still fits, because the title still uses DateText::date, the date without the time. What the test must still pin is the title suffix and the full, shortened and widened display that follows. Whether the list's date column keeps its own coverage still needs a look.